The platform window owns its own menu bar, so the game's main form cannot supply the menus it builds and wires to its actions. The window should draw a menu bar that the form owns, or draw no menu bar at all when none has been supplied.

Today the window holds a MenuBar by value and hands out a mutable reference through Menu(). Anyone who wants menus has to fill in the window's own copy. The main form wants to own its MainMenu alongside the actions it links to items, such as ActionPause and ActionNoSound. Filling in the window's copy from outside would tie the form's lifetime and layout to the window. So the window will keep a non-owning pointer, default nullptr, and offer SetMenuBar. I prefer that to keeping the value member and copying into it, because menu items hold callbacks that capture the form.

DrawMenuBar has to bail out when no menu is set, and it has to go through the pointer. The form sets the pointer in its constructor and clears it in its destructor, which avoids a dangling pointer if the window outlives the form. Every other caller of Menu() still needs a look. A test should check that drawing with no menu bar set does nothing. It should also check that SetMenuVisible(true) with a null menu stays harmless.